The delivery choices in the delivery-and-assembling form show two pick-up items, "Самовывоз из магазина" and "Самовывоз со склада магазина", that start with a Latin C instead of the Cyrillic С. The text looks right on screen but is wrong underneath. Search, sorting and translation lookups on these strings can fail or behave unexpectedly. Both items should be fully Cyrillic, like the rest of the interface text.

Right now the deliveryBox test expects the pick-up items to begin with the Latin C (0x43), and a comment states this. That expectation pins a typo in place. A mixed-script word looks correct, so nobody catches it by eye. It still breaks text search and any lookup keyed on the exact Russian text. The same Latin C is probably in the metro label of the dealer form, and the other cleanups in this batch cover it along with other typos. I am fixing the string at its source rather than loosening the test, because the wrong character is the actual defect.

The test should keep checking the exact first character, now Cyrillic С (0x421), for items 2 and 3. A whole-string comparison alone would not show the difference to a reader, since the two letters look identical. I will reword the comment to say the items are all Cyrillic and once began with a Latin C. Any translation source files that use the old string as a key probably need the same fix, and I will check them.